The tests check case-insensitive equality but never check the matching case-insensitive hash. Texts that compare equal ignoring case must hash equally, and every byte at every length must affect the hash. Otherwise hashed lookups can silently miss entries or collide.

The existing EqualIgnoringCase test runs a table of pairs through equalIgnoringCase in both directions. It says nothing about hashIgnoringCase, yet a hashed container keyed this way depends on the two agreeing. So for every pair the table marks equal, I want the hashes of a and b to be identical too. For unequal pairs I make no claim, because a collision there is legal.

The hash probably consumes whole words and then handles the last few bytes separately. A tail-handling bug would drop or mis-weight a byte only at certain lengths. So I take every prefix of one mixed-case text with punctuation, from length 1 up to its full length. Each prefix must hash the same as its lowerCaseAscii form. Then I overwrite each position in turn with the byte '\xE9' and expect the hash to change. That byte is non-ASCII, so case folding cannot make it equal to the original. Strictly, the inequality could fail by coincidence, but with a decent hash that is unlikely enough for a test.